When the file logger cannot move its log file aside during rotation, it keeps writing to the same file. This happens, for example, when a folder sits where the old file should go, or when the folder is read-only. The file then grows without bound, and every line raises a check report that feeds back into the log hub. The logger should behave like the simple logger does in this situation. It should empty the file in place, so the file stays within its size limit, and say so once on standard error. It should say it again only after a rotation succeeds or the reason changes.

Today `FileLogger::rotate` tries to rename the log. With a keep count of 1 it renames to `.old`, and otherwise to `.0` after shifting the numbered files. If the rename fails, it calls CHECKF and returns. The file is left as it was, so the next line appends to it, it is over the limit again, the rename is retried, and another check report fires. The existing test pins this down: with a folder planted at `service.log.old`, two lines give two reports and both lines stay in the file. A planted folder is something the service's own account can create, so this is a real way to fill a disk. Because the logger runs inside the log hub, each check report also comes straight back into logging.

SimpleLogger already handles the same situation in `rotateLocked`. It detects that the target is a folder, truncates the log through `openAt` and `ftruncate`, and, only when the reason differs from `d_aside_failure`, builds a message and writes it to stderr. I don't want a second copy of that code. Instead I'll lift the core into `SafeFile::emptyLogInPlace`. It takes the folder fd, the folder path, the log name, the target, the rename failure and the size bound, returns whether the emptying worked, and produces the unstamped text to tell. SimpleLogger then keeps only its own stamping and dedup. FileLogger gets a `moveAside` helper used by both rotate paths: on a successful rename it clears `d_aside_failure`, and on failure it empties in place and writes to `ConsoleWriter::standardError()` only when the text has changed. The dedup compares the unstamped text, because a stamped line would never match the previous one.

The timestamp format is currently built inline in `log`. I'll move it into a static `stamp()` so the stderr line and the log line share the same format. In the unchanged loop that shifts numbered files, a failed rename of `.N` still calls CHECKF. I'm leaving that loop alone and only changing the final move-aside.

There are a few edge cases. The folder may hold an entry or be empty, and both must be reported as "it is a folder". The file may not even be openable for emptying, and then the message has to include that reason as well. After the planted folder is removed, the next rotation has to succeed and clear the remembered failure, so that a folder planted again is reported again. The header comment on `log` should also mention the new in-place emptying.

The test will replace the old one. It will run with a limit of 100 and write 61-byte lines for both kinds of planted folder. After every line it will check that the file size stays at or under the limit. It will capture stderr and require exactly one stamped line with the expected text, and zero check reports. It will check that the planted folder is untouched and that the file holds only the last line written. Finally, it will remove the folder, check that rotation to `.old` works again, plant the folder anew, and check that the message is said again.